Splitting an image into three output files is meant to write all of them or none, but it doesn't quite. If the third target can't be replaced, say because a folder sits at that name, the first two targets have already been overwritten, and their old contents are lost. An output given as a symbolic link gets the link itself replaced, not the file it points to. The interrupt test also fails whenever Ctrl-C arrives very early. I want a failed split to leave every existing output as it was, links to be honoured, and an early stop to write nothing.

Today the save step in the other file writes each result to a temporary beside its target, then renames the temporaries over the targets one after another. If one rename fails partway, the catch block only removes the remaining temporaries. Targets already renamed stay replaced, and their old contents are gone. The test hides this: a.png never existed before the failing run, so checking that it does not exist afterwards proves nothing. A plain rename onto a path that is a symbolic link swaps out the link, not the file it names. That is probably not what a user who passes a link expects.

I could check every target up front and hope nothing changes in between, but that leaves a window. So I keep the old target aside under a tagged name while the new one goes in. If anything fails, I undo the steps in reverse: remove what was placed and move the kept file back. Only after all targets are in place do I delete the kept copies. I also reject a target that is a folder before writing anything, with a message naming the path. For a symbolic link I resolve it with weakly_canonical, so the named file is the one replaced and the link survives.

The tests need to pin this down. I put known contents in a.png before the split whose third output is a folder. The run should exit with 1, which is probably how a runtime error maps. The error should mention c.png, a.png should still hold the old image, and b.png should not exist. Then I remove the folder, point link.png at a.png, and split through the link. That run should succeed, link.png should still be a link, and a.png should hold the first RGB channel.

For interrupts, I move the handler installation to the start of main and check for an interrupt just before running the command. Even so, a SIGINT can land before the handler exists, and then the process dies by the signal itself. So the test should stop asserting WIFEXITED. It should accept termination by SIGINT, provided existing.ppm is unchanged.